Several benchmark programs each carry their own hand-written code for reading the process's current and peak resident memory from /proc and for resetting the peak. The copies have already drifted apart: they use different names and return different values when /proc cannot be read. I want one shared way to take these memory figures across the benchmarks. The numbers they print should then mean the same thing everywhere, and any later fix to the measurement only has to be made once.

In this download benchmark, the anonymous namespace holds three helpers. peakRssKiB reads the VmHWM line of /proc/self/status, currentRssKiB reads VmRSS, and both return -1 if the file will not open or the line is missing. resetPeakRss writes "5" to /proc/self/clear_refs, which restarts the high-water mark. The folder-split and library-scan benchmarks define their own peakKiB, and the split one also has resetPeak. Those copies return 0 on failure and use .first() where this one uses .value(0). There are three copies of the same parsing, and they disagree on the failure value.

I want a single header, bench/memory.h, with a benchmemory namespace that offers currentKiB, peakKiB and resetPeak. Each benchmark includes it and drops its local copy. The download loop keeps its shape: it takes the baseline, then in each round resets the peak, records `before`, downloads, and widens toolPeakDelta with peakKiB() minus `before`. Only the calls change. A namespace is better than a plain free function because the split benchmark defines peakKiB and resetPeak outside its anonymous namespace, where a shared unqualified name could collide.

The failure value needs a look. The two copies differ (-1 here, 0 in the others), and I need to know what the shared helper returns. When both reads fail in this loop, the delta comes out as 0 either way. When only the peak read fails, a -1 would give a delta below zero, and since toolPeakDelta starts at 0 and takes the max, that round would probably just go unnoticed. I should also check whether this file still needs QFile for anything else. For testing, these are benchmarks, so the useful check is that after a reset, peakKiB is at least currentKiB on Linux, and that every program still builds and prints sensible figures.